With advance notices on (for example a week before and the day before), notices that fall on days when no pass runs are lost. On return, the missed-days summary lists only the birthdays and appointments that fell on the missed days. A date still ahead whose week-before notice came while I was away is never told until its own day, or until the next notice if one is left. I want the summary to tell such dates, worded as the lists word them from today ("Dans 3 jours…", "Plus que 2 jours pour…"). It should not repeat what today's own notice or today's lines already tell, nor what the last pass already told.

Today `missedDays(fileContents, today, lastPass)` builds a Collector over the missed days, up to yesterday, both ends included. For each record that `datedRecord` can date, it keeps the birthdays and appointments that fell on one of those days, two line groups per day. It sets `birthday` when a birthday was among them and trims the total with `shownLines`. It returns nothing on a first run or when the first missed day would come after yesterday. Advance notices play no part, because the function does not know the leads. So a notice whose day passed unseen is simply dropped.

The function needs the leads. `Absence::passMade` has to receive them and pass them on, and its callers will probably have to read the setting kept beside the data file. From the missed span I can work out which distances from today correspond to a notice that fell on a missed day. With `missed = first.daysTo(today)`, a lead L covers the dates now `max(1, L - missed)` to `L - 1` days away. A distance that is itself a lead is left out, because today's own notice tells it. Distance 0 never comes up, because today's lines handle it. Dates that already passed are the missed days' own business. I gather these distances once and without repeats. Two missed notices for one date, say leads 7 and 5 after a week away, then give a single line. Walking each missed day against each lead would produce duplicates, and it would word them from the wrong day.

The wording follows the lists as seen from today, not as the notice would have read on its day. `daysToReminder` gives a record's distance and already covers the next occurrence in the coming year, 29 February, and appointments that are past or too far off. `reminderOf` builds the line and the age. An `AheadLines` gets each record as the file is read and collects those whose distance is in the set. After the per-day lines it appends its own lines to the result and adds them to the count that `shownLines` trims against. The birthday flag becomes true also when an ahead line is a birthday. Appointments alone leave it false.

There are edge cases. If the notice fell on the day of the last pass, that pass already told it. With lastPass 8 March and today 12 March, Marie's date on 15 March is 3 days away, which lies outside the range of 4 to 6 that lead 7 covers. One day earlier, she is in. A pass yesterday still returns nothing. So does a first run, and with an empty leads list the old output stays exactly as it was. Across a year end, an appointment dated 2 January of the coming year shows, while the same day of the past year does not.

In the tests, the ahead lines should come after the missed-day lines. They seem to be ordered by nearness, with birthdays before appointments on the same day, which the expected lists encode. Jean, due tomorrow, is left out because lead 1 tells him today. Paul, 7 days off, is left out under lead 7. Léa, 13 days off, is left out because her notice is still to come.

The test is data-driven and covers notices off, leads 7 and 1 after a week away, one line for two missed notices, appointments only with the birthday flag false, the last-pass boundary on both sides, yesterday's pass, a first run, and the year end. For each case it compares the lines and the birthday flag exactly.